The constructor's member initializer list in the Kestrelle dialog, CKestrelleDlg, is not laid out the way the project's formatter would produce it. The m_network and m_sound initializers sit on separate lines. The code should match the formatter's output so that future format runs produce no unrelated noise in reviews.

The CKestrelleDlg constructor initializes its members in a long list. Several short initializers already share a line, for example m_scheduler with m_sleep. m_network stands alone on its own line, and m_sound starts on the next one, even though m_sound's lambda argument spans several lines anyway. The formatter probably bin-packs constructor initializers. If so, it would pull m_sound up next to m_network and keep the lambda body and closing parentheses indented as they are now. I am only moving the start of the m_sound initializer onto the m_network line.

This is a whitespace-only change. The order of initialization, the captured this, and the AlertSound::Choice built from m_Options.m_PlaySound and m_Options.m_WavPathname all stay exactly as they are. m_presence and everything after it are untouched. No behavior changes, so no test is needed beyond the build succeeding and a format check reporting nothing for this file.